Building edge clusters for a large mesh spends time on work whose result is thrown away or computed twice. Each vertex's corner list is sorted even though the pairing step already puts what it builds from those corners in order. The grid key for every paired edge is computed once while counting and then again while writing. The clustering output should stay exactly the same, including across helper-thread counts, while this repeated work goes away. The large-object benchmark should also cover a smaller mesh so the speed-up can be seen at more than one size.

Pairing scatters each vertex's corners into its slice of `corners`, and in parallel they land in any order. Before building its events, the pairing loop sorts that slice with `SortShort`. Then, for each corner, it derives the face (`*k / 3`) and fills `events`. The events are sorted by themselves, so the sort on corners buys nothing: whatever order the corners arrive in, the events come out in the same order. I drop the sort and make `first`/`last` pointers to const, since the loop no longer writes to the slice. I also update the comments on `ScatterCorners` and on the `corners` member so they stop claiming the list is sorted ascending. Before relying on this I still need to confirm that the event sort fully decides every tie that used to be settled by corner order. Otherwise results could vary with scatter order and so with thread count.

The second cost is the key. `TallyPairedEdges` walks every half-edge with `paired[h] != 0`, rebuilds the edge with `PairedEdge`, and passes it to `tally.Add`, which must compute the grid key in order to count it. `WriteEdges` later walks the same half-edges, rebuilds the same edge, and calls `grid->Key(edge, box)` a second time. For paired edges, which are the bulk, that is a repeated box-and-key computation per edge.

`paired` is already a per-half-edge byte that is only a flag once pairing is done. So I let the tally pass overwrite it with the edge's key, or 0 when the half-edge has no opposite, `PairedEdge` fails, or the key is 0. For that, `KeyTally::Add` has to return the key it computed, a change that belongs with it. The `write` lambda then takes the key as an argument instead of computing it. The paired branch passes `paired[h]`. The open-edge branch still builds its edge and calls `grid->Key` itself, because open edges never go through the tally. I prefer this to a separate key array: it costs no extra memory, and the pass already touches `paired`. The catch is the byte width. Keys have to fit in a `uint8_t`, so I have to check that `KeyCount` is at most 256. If it is larger, the cast truncates silently and edges go to the wrong clusters.

Edge cases follow from turning the flag into a key. A half-edge whose edge gets key 0 now reads 0 in `paired`. `WriteEdges` skipped it anyway through `write`'s `key == 0` return, so nothing changes there. Any other code that reads `paired` after tallying and expects it to mean "found a waiting opposite" would now see different values. I need to look for such readers, and for `partner` uses tied to that flag. `WriteEdges` still calls `PairedEdge` again to get the edge. It has to succeed whenever the stored key is nonzero, which holds as long as it is deterministic over the same inputs.

Write placement needs the tally counts and the write pass to agree exactly. Using the stored key guarantees that they do, since both now come from a single computation.

To test it, I would check that the cluster output for meshes of several sizes is identical before and after the change. It should also be identical across helper counts 0, 1, 2, 4 and 8, which guards against scatter order leaking into the result now that corners go unsorted. I would include meshes with open boundary edges and edges that fall outside the grid, where the key is 0. The benchmark gains a 100000 size next to 1000000, so the saving can be seen at a smaller scale too.